Phrases like "beat 1 of every bar" or "phách 3 mỗi ô nhịp" should keep the named beats. Right now the "every bar" part is caught by a special case inside the sync-settings code. That phrase belongs to the beat list, so it should be handled where beat lists are recognised. That would leave sync settings with one plain rule for a period modifier.

Today applySyncSettings holds a guard for this case. If spec.per equals BEATS_PER_BAR and op.mask is already non-zero, it treats the "every bar" modifier as saying nothing new. That keeps the beat mask instead of turning it into a plain period. This leaks grammar into the settings step. It decides by comparing numbers, so it also swallows any per-bar modifier that follows a mask, however the sentence was built. The right place is the beat-index folding. There the parser can see that a bar modifier comes straight after the beat list, with only Stop items between, and consume it as part of that list.

So I move the check into foldBeatIndex. After the beat item is pushed, it skips Stop items. If the next item is a Mod whose spec has per equal to BEATS_PER_BAR and mask equal to zero, it returns the index past that modifier. The include of the meter header moves with the check. applySyncSettings then always applies spec.per > 0 as a period, clearing the mask and setting sync. Tests should cover both phrasings, keeping the expected beat masks. A case with "every bar" used on its own, with no beat list, should still give a one-bar period.